The result-commands test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and an assertion about the damaged-result-file message is wrapped by hand. The file should match the house style again, so the formatter check passes and later changes produce clean diffs.

The test file includes "input/profile_list.h" between the offcuts tab header and the string grid header. Sorted by path, it belongs before all the "input/ui/…" headers. The QVERIFY that checks the front message starts with "The result file " plus path plus " is damaged" is split by hand mid-expression. The formatter would break it right after the opening parenthesis and keep the whole startsWith call on one line. Neither point changes behaviour. The include order only matters if a header relies on being included after another, which it probably does not, since each should be self-contained.

I'll apply what the formatter produces rather than pick a layout myself, so the file stays stable under later runs. Files elsewhere in the tree likely need the same treatment. The fuzz test, for instance, had two includes out of order. No new test is needed. The existing test must still build and pass unchanged, with the same message count, result size, report lines and sheet label.